The launcher's core can only reach the operating system through the platform interface, but that interface covers just paths, files, messages and the yes/no/cancel prompt. The rest of the launch flow cannot be expressed yet. That flow means finding the game, showing a splash and wait cursor, editing the game's settings file, registering a one-shot start-up entry, keeping a second launcher out, checking for an open game window, and running the game until it exits. These operations need to exist on the interface so the flow can run the same way through the Windows and POSIX backends and can be tested.

Today the Platform interface gives the core its own path, the short path, the command-line tail, file and directory operations, a message box and AskYesNoCancel. Everything else the launcher does around the game has no seam. That includes choosing srend.exe, the splash, the settings in Srendcfg.ini, the RunOnce-style start-up entry, the single-instance mutex, the window check and starting the game and waiting for it. So the core would have to call Windows directly, which breaks the POSIX backend and any test double.

I am adding each need as its own pure virtual operation. One broad "do the launch" call would hide the decisions the core needs to own and test. Where an operation can fail without it mattering, it returns OsResult, like the existing write calls. The mutex gets a three-way MutexState rather than a bool. "Another launcher holds it" and "it could not be made" call for different handling: in the second case nobody holds it. LowerCase gets its own operation because Windows lowers letters above 0x7F by code page, which a plain A–Z fold would not match. The comment pins that contract. The splash calls are documented as no-ops where there is no splash. The profile calls take the file name without a directory, leaving each backend to decide where it lives. The POSIX side probably uses WINDIR, falling back to the config home.

Every implementer has to follow. Win32Platform maps these calls to CharLowerBuffA, GetPrivateProfileStringA and WritePrivateProfileStringA, registry writes under the RunOnce key, and the ui helpers. PosixPlatform uses an INI reader, an autostart .desktop entry, file locks held until exit, and posix_spawn with wait. PlatformProxy forwards everything. I still need to check for any other Platform subclasses, such as test fakes, because they will stop compiling until they implement every new pure virtual.

Tests should pin down a few things. ChooseGameFile accepts only srend.exe in any letter case. ReadProfileString returns empty for a missing key. Acquiring the mutex twice in separate processes yields HeldElsewhere. StartAndWait returns false when nothing starts. The proxy passes each argument through unchanged.